Saving a take over an existing WAV file is risky today. If the write fails part way, for example because the disk fills up, the previous take is already gone and a truncated file is left in its place. Takes so long that the header's 32-bit size fields cannot hold them are also written anyway, which produces a broken header. A failed save should leave the earlier file byte-for-byte intact, with no stray partial files beside it. Over-long takes should be refused. Newly saved files should get the usual permissions.

Right now WriteWavFile clamps a negative frame count to zero and opens the destination with fopen(path, "wb"). It then writes the header and the samples straight into it, returning 2 on success and 0 on failure. The existing tests only check the happy path and a missing directory. Opening with "wb" truncates the old file before a single new byte is written. Any failure after that point, such as a short write or a full disk, destroys the previous take and leaves a half-written file with that take's name.

The size fields have a separate problem. For the float stereo layout the header sizes grow as 38 + 8N. From N = 536870908 on, that sum no longer fits in 32 bits, so a long enough take would be written with wrapped sizes. This needs a check before anything touches the disk. A refused take should leave the old file alone and should not even read the sample pointers.

My plan is to write into a new file next to the destination and rename it over the destination only once everything is written. On failure I remove the temporary file. It has to sit in the same directory so the rename stays within one file system. I considered buffering the whole file in memory and then doing the fopen, but that still truncates first and would fail the same way. mkstemp would give 0600 permissions, which differ from what a plain create gives. So I open the name myself with O_CREAT | O_EXCL and mode 0666, letting the umask apply. I retry with a pid-and-serial suffix when the name already exists. Writes go through a loop that retries on EINTR and treats a zero or negative result as failure.

The edge cases I need to handle are name collisions with leftover temporaries and interrupted writes. I also need to make sure no temporary survives a failed write. The size check must come before the temporary file is created, so a refused take leaves nothing behind. The "no/such/dir.wav" case should still return 0, now because the temporary cannot be created.

The tests should pin down each of these behaviours. For the full-disk case, I set a file size limit with RLIMIT_FSIZE and ignore SIGXFSZ so the process is not killed; a small RAII class restores both settings afterwards. After a 100-frame take saves fine without a limit, a 20000-frame take fails under a 64 KiB limit. After the failure the file's contents must equal what they were before, and the directory must list only "take.wav". Lifting the limit should then let the large take replace the old one whole, with the last right sample read back as -0.25f.

For the size fields, I use frame counts 536870908, 1 << 29 and 0x7FFFFFFF with an eight-sample buffer. The save must return 0, which also shows the samples are never read, and leave the file and directory unchanged. For permissions, I set umask 022, save, and expect mode 0644. The tests need a few new includes plus small helpers to read a whole file and to list a directory's names in sorted order.